In the main window's load diagram, the magnitude labels often print over things drawn after them. A label printed early cannot avoid the loads, arrows or legend that come later, and lines are never avoided at all. So a value can be struck through by an arrow, read as a different number, or sit over a later label. The moment, shear and deflection pictures and the report already place labels by one shared rule that keeps them clear of every text and line. The load diagram's labels should follow that same rule.

Right now `LoadLabels::print` places and prints each magnitude label the moment the drawing reaches its load. It switches to percent units and calls `take_new_texts`, which walks the draw list from where it last stopped. That function measures only text steps with `ink_room` and hands them to `placer_`. It then asks `choose_beside` for the first place that fits in the label's home, with a blank's width of gap. Finally it sets the fore colour to blue, prints, sets it back to black and restores the scale. The placer therefore knows only texts drawn before the label. It never knows about lines, arcs or arrowheads, and it never knows about anything drawn later in `draw_case`, such as the next load's arrows or the legend.

The cause is the timing, not the rule. The other diagrams now defer their labels until everything is drawn and then place them together through the shared code in label_placing. That code measures ink with `Text_box` and probably collects lines through `Drawn_segments`. Its removal of `Text_room` also means `ink_room` can no longer be built here as it stands. I could patch `LabelPlacer` to also take lines. But that still leaves later drawing unseen, and it keeps a second placement rule alive for one picture. The point is that every diagram reads the same way.

So `print` will only record a `DiagramLabel`. Its single part is the text in blue. It carries the font from `set_label_font`, captured and then restored so the caller's font is left as it was. It also carries the drawing's top-left at (x, y), the anchor, the side as `away`, and the span from `LoadLabelHome`. The band and the outer limits are 0 to 100, matching the old `Label_home` call. A new `finish` enters percent units, hands the pending labels to `Place_and_print_labels`, clears them, and puts the scale back from the saved left, top, width and height. Colour now travels with the part, so I no longer touch `fore_color` around each print. The `measured_` counter and the placer go away.

The ordering in `draw_case` matters. `finish` has to run after the moment loads, which are the last thing drawn, and before `Set_picture_scale` resets the picture to 0..100. That way the scale it saves and restores is the one the drawing was using. When a case has no loads, `finish` returns at once and leaves the scale untouched. Labels consisting only of blanks were special-cased in `ink_room`. I need to check that the shared placing handles those the same way, probably through `Has_ink`.

One behaviour changes. Before, all labels sat on the surface as they were printed, interleaved with the drawing. Now they print at the end, on top of everything. That is fine for a picture that is redrawn whole. However, the moment and shear pictures draw twice so each label prints alongside what it labels, and I should confirm that the load picture doesn't need that too. I also should confirm that nothing else still calls `ink_room` or `LabelPlacer` for the load picture.

A test should draw a case where a label's given place is crossed by a later load's arrow, and check that the label moves clear of it. When nothing is in the way, the label should stay exactly at the drawing's place. The test should also pin that labels print in blue, that the picture's scale after `finish` equals the scale before it, and that the caller's font is unchanged after `print`. Finally it should check that a case with no loads draws no label text.